Setting the window icon at startup still makes Qt load every image plugin, despite the PNG format hint, which slows launch. The 16, 32 and 48 pixel icons should load without that plugin scan and still appear as the window icon.

Right now `main` builds each of the three small icons with a `QPixmap` from the `:/glyphs/icon_N.png` resource, passing "PNG" as the format. The comment assumes the stated format keeps Qt from asking every plugin. But `QPixmap` loading goes through `QImageReader`, which probably sets up the whole plugin machinery before it looks at the hint. So naming the format is not enough, and the hint and its comment give a false sense that the cost is gone.

Instead I read the PNGs with `glintmark::render::read_artwork`, which bypasses `QImageReader`. I wrap the result in `QPixmap::fromImage` and add it to the `QIcon` as before. That needs the `render/artworkreader.h` include. The loop over 16, 32 and 48 and the `setWindowIcon` call stay the same.

If a read fails, a null image becomes a null pixmap, which `QIcon::addPixmap` does not add to the icon. I still need to check how `QIcon` treats that. A test should confirm that each resource decodes to a non-null image of the expected size. Ideally it should also confirm that no image plugin gets loaded while the icons are built.